The sandbox needs a way to claim its state file for one process only. Today nothing stops two sandbox processes on the same machine from opening the same state file and overwriting each other's orders. A second process should notice that another one already holds the file and say so clearly. The claim must also go away by itself when the holding process dies, even if it crashes.

The platform layer already opens disk files on both POSIX and Windows, and on Windows it goes through the wide API so UTF-8 paths work. But it has nothing that keeps a file to one process. I'll add a take/release pair to the shared header, returning an intptr_t handle with -1 for failure, so that one signature fits both a descriptor and a HANDLE. A `heldElsewhere` out-flag will separate "another process has it" from an ordinary open failure. On POSIX I'll open the file with O_CREAT at mode 0600 and then call flock with LOCK_EX | LOCK_NB, treating EWOULDBLOCK as held elsewhere. I'm using flock rather than fcntl because an fcntl lock is dropped when any other descriptor of the same file is closed.

On Windows the simplest lock with the same guarantee is to open the file with a share mode of 0. I'll use CreateFileW with OPEN_ALWAYS, and ERROR_SHARING_VIOLATION means held elsewhere. As the other Windows openers do, I'll refuse reserved device names first. In both cases the system releases the lock when the process exits. Release has to accept -1 so callers can pass it unchanged. The state store will probably need to call this when it opens. A test should check that a second take on the same file fails with `heldElsewhere` set, and that it succeeds again after release.